In the chart page's trigger view, the aspect chords from planets to the trigger points are drawn even when the age point is turned off. The line display setting is supposed to add those chords to the age point display, not stand on its own. A user who hides the age point still sees stray lines in the age-point colour near the inner ring, which is confusing. Chords should appear only when both the age point and the line option are enabled. Otherwise nothing should be drawn.

The trigger drawing on the chart page probably checks only the display flag flg_AktLine before drawing the aspect chords between bodies and trigger points. It ignores whether the age point itself (trigger.Flg_Aktp) is active. So a chart with the age point off but lines on still draws chords in ColorAktGrad, the age-point colour, at the trigger radius. The fix I have in mind is to require both flags at the point where the chords are drawn. I don't want to clear flg_AktLine whenever the age point is turned off, because that would lose the user's preference. Gating at draw time keeps the setting intact, so the lines come back when the age point is re-enabled. I still need to look at the drawing code to see whether the condition is computed in one place or checked per trigger point.

A test should cover three combinations with a data-driven slot. Age point on with lines on gives one chord. Age point on with lines off gives none. Lines on without the age point gives none. I set up a single aspect: auslAsp[4][1] = 3, Mars to trigger point 1, with all other entries zero. Then I draw with RecordingGraphics. I count lines whose colour is 0x505AFF and whose length matches a chord of radius 210 spanning the angle between 130 and 98.5. Matching on length as well as colour keeps other lines in the same colour from being counted. A tolerance of 2 absorbs rounding.